Bells ring on each computer's own clock. When a follower's clock has drifted away from the central server's, nothing tells anyone, and bells quietly ring early or late. The follower should measure how far its clock is from the central server's, and show and log a warning when the gap is too large.

CentralStore has Ping, which only runs SELECT 1 to check that the server still answers. Nothing reads the server's own time. So the follower cannot tell how far this computer's clock is from the server's. I want a ClockOffset call that gives this computer's clock minus the server's, in milliseconds.

I use clock_timestamp() rather than now(), because now() is fixed at the start of the transaction and can be stale. The server returns microseconds since the epoch as a bigint. I time each query on steady_clock so a wall-clock jump cannot distort the round trip. I take the local wall time when the query is sent and assume the server read its clock at the midpoint of the trip. Of four runs, I keep the one with the shortest trip, since it has the least delay to skew the result. The query is prepared once and run four times. A failed exec or an empty result reports through Failed, like Ping does.

The follower worker calls this on each connection and each poll. CentralFollower stores the value in its state and logs when it crosses kClockOffsetLimitMs. The status line and the problem list then carry the warning.

A test should pin down the sign: a local clock running ahead of the server's must give a positive offset. It should also check that the shortest trip's value is the one kept.